Converting an unfolder to its folding animation does nothing today. It only shows "The folding animation is not available" in the status line. The default action on an unfolder should produce the animation under the same grandparent, so users can watch and record the folding.

Right now `Unfolder::convertToAnimation` checks for a parent and grandparent, puts up the "not available" status message and returns null. It also ignores its `deleteSource` argument. `doDefaultAction` calls it with false, so clicking an unfolder never yields anything. The animation object is now available, so I want to build an `UnfoldingAnimation` from `this`, attach it to the grandparent, and hand it back. After that the unfolder itself goes through `SceneObj::DelayedDelete`. When `deleteSource` is set, the parent goes the same way.

There are edge cases. If `setParent` on the grandparent fails, I delete the new object and return null, leaving the scene as it was. A conversion can also happen twice: an automatic one, then a user click before the delayed delete takes effect. To stop a second animation from being made, I keep the pointer in an `animation` member and refuse when it is set. That member probably needs declaring and initialising to null in the header. A test should check that one conversion leaves exactly one animation under the grandparent and that a second call returns null. It should also check that a source without a grandparent gives nothing.